The HTTP layer has no bound on request bodies. The shared body read takes whatever a client sends, so one large POST to a small JSON route can fill memory. The attempt to close a connection after an unread body does not actually end it. A burst of simultaneous connections also stalls, because the listen queue is tiny. I want each route group to have a body-size bound, with over-limit requests refused cleanly. The connection should stay usable when the excess is small and really close when it is not. A burst of connections should queue instead of waiting on SYN retries.

Today `Context::Body()` calls the content reader once with a receiver that appends every chunk to `body_` and always returns true. Nothing caps it, so memory use tracks whatever the client sends. `Router::Dispatch` sets `Connection: close` when a handler never consumed the body. But cpp-httplib keeps the connection open whatever that header says; only a failed write ends it. The unread bytes therefore stay on a live connection. Both `Listen` and `BindToAnyPort` build a plain `httplib::Server`, which listens with a backlog of 5, so a burst overflows the accept queue.

For the bound, I want the limit to belong to the context, through the shared body_limit helpers, so that route groups and handlers narrow it and `Body()` enforces it in one place. Callers such as the media body reader then just call `c.Body()` and check whether it came out too large. They stop driving the reader themselves, which matters because a middleware may already have read the body. If the declared Content-Length exceeds the limit, I mark the context too large without buffering anything. Otherwise I read in a single pass. The reader cannot be called again once a receiver has stopped it, so past the limit I clear `body_` and keep counting, dropping bytes up to `kMaxDrainBytes` beyond the limit. That covers chunked bodies, where `DeclaredLength` yields 0. Afterwards I call `shrink_to_fit` so the cleared buffer is released.

Refusing is only half of it. I want the connection reusable when the excess is small, and genuinely closed when it is not. `DrainBody` reads and discards up to `kMaxDrainBytes` (4 MiB) and refuses outright when the declared length is larger. When draining is incomplete, the reply gets `Connection: close`. `Dispatch` does the same for bodies nobody read, instead of always closing. Multipart requests must go through the multipart overload of the reader, so `ReadRest` picks the form from `is_multipart_form_data()` and passes part contents to the receiver.

To make the close real, I use the one lever cpp-httplib offers: a failed write. `CloseAfterReply` moves the body into a shared string and serves it through a content provider. The provider writes the whole requested range and then returns false, so the library drops the connection right after a complete reply. Replies that already carry a `content_provider_`, such as file streams, are left untouched. The Content-Type has to be carried over, with a text/plain default when none was set. I considered sending the close header alone, but that is exactly what fails today.

For the backlog, I subclass `httplib::Server` to reach `svr_sock_` and call `listen` again with `ServerLimits{}.listen_backlog` after binding, in both entry points. `MakeLimitedServer` also applies `ApplyServerLimits`. Elsewhere, the route groups need their limits attached, the PDF route and the media readers must respect `BodyLimitOf`, and the rest of the body_limit and server_limits headers still need a look.

Tests should pin down the following. A declared oversize body sets the too-large flag without being buffered. A slightly oversize body is drained, and a second request on the same connection succeeds. A body beyond the drain cap gets a complete reply, after which the connection is closed. A chunked body exceeding the limit is flagged. A multipart oversize behaves the same way. An unread small body no longer forces a close. Replies served through the close path keep their status, body and Content-Type.